Exported PSD files carry no colour profile. The decoders now keep the ICC profile that a source JPEG or BMP embeds, but the PSD writer drops it. As a result, images in a wide-gamut or other non-sRGB space open in Photoshop untagged and show the wrong colours. The writer should embed the profile it is given, and files written without a profile should stay exactly as they are today.

Right now appendImageResources writes only two resources: resolution 1005 (72 ppi) and layer state 1024 (the bottom layer). Because that block has a fixed size, kLayerSectionOffset is the constant 76, and PSDWriter::layerInfoOffset builds on it to find where the layer information starts. My plan is to add resource 1039, the ICC profile, and pass the profile to appendImageResources as a span. If I only appended the resource, every offset the writer computes would be off. So I'm keeping 76 as the size of the block without a profile and adding a profileResourceBytes helper that layerInfoOffset adds on. The helper counts the signature, id, empty name, length and data, which comes to 12 plus the profile size, plus a pad byte when the size is odd. An empty profile gives 0, so output without a profile stays byte-identical.

There's a second issue. appendResource doesn't pad resource data to an even length yet, and PSD requires it. The earlier resources happened to be even-sized, but a profile may not be. So appendResource has to pad, and profileResourceBytes has to count that same pad byte. PSDWriter also needs to keep options.iccProfile. Tests should cover three things: that the header's resource length and the real layer offset match for an odd-length profile, that the profile round-trips, and that output with no profile is unchanged.